A volume in the book build cannot be safely dropped or moved while its JAR is still being packed. The header batch (manifest, chapter index, book information and, in a book cut into volumes, the volume information) holds views into byte arrays that the volume or the build owns. Its safety depends on member order and on the build outliving the packer's work. If a volume is discarded early, for example after a failure, the packer's threads may still be deflating bytes that are already gone. Every batch should keep its own bytes alive until they are deflated, so that a pending volume can be moved or dropped at any time.

Right now `PendingVolume` stores `manifestBytes`, `capterBytes` and `volumeBytes` next to `packing`, its vector of `Packer::Batch`. In `nameVolume`, the entries for the manifest, "capter", "text" and "volume" point at those members and at `m_textBytes`, and they go to `m_packer->start` with no owner. The only guarantee is a comment: `packing` is declared after the bytes, so it is destroyed first. `m_textBytes` is annotated as outliving the packer's work. The piece batches are in better shape, because each one passes its block as the job's owner.

That ordering argument is weaker than it looks. Destroying a `Batch` probably does not cancel a job that a worker has already claimed. The job is a shared object, and the packer's threads probably still hold it while deflating. So a volume dropped mid-flight can free its bytes under a running deflate. The same risk applies to `m_textBytes` if the build is torn down before the packer finishes, which matters when the packer is shared rather than `m_ownPacker`.

The fix that fits the packer is to let a job hold several owners instead of one. `Packer::Job` already clears its owner once `doneCount` reaches the entry count, so a `QByteArrayList` of owners cleared at the same point costs almost nothing. Because `QByteArray` is implicitly shared, putting `v.manifestBytes`, the chapter index bytes, `m_textBytes` and the volume bytes into that list copies only references. The entries' views stay valid whatever happens to the originals.

I also considered copying the bytes into a single owner. That would mean concatenating them and rebasing every entry's view, which is awkward for no gain. Another option is to keep the declaration-order rule and strengthen the comment, but that protects nothing once a job outlives its batch.

With the owners on the job, `capterBytes` and `volumeBytes` no longer need to live in `PendingVolume` at all, so they become locals in `nameVolume`. `manifestBytes` stays, because it is still compared with the manifest read back from the JAR. The struct comment changes to say that every batch holds the bytes its entries view. The piece batches now pass `{vol.blocks[block]}` as a one-element list. The remark on `m_textBytes` about outliving the packer goes away, since each header job now holds its own share.

Some things still need a look. Other callers of `Packer::start` may pass a single `QByteArray` or rely on a default argument, and they must compile and behave the same with a list. I also need to check what happens to the owners when a job fails: it sets `failed` but keeps `owners` until the job itself is released, which is harmless. An empty list, for callers whose bytes are static, should keep working.

A test should start a volume's header and piece batches on a packer with worker threads, then drop the `PendingVolume` (and, separately, the build's text bytes) before the work finishes. The JAR contents, or at least a clean run under an address sanitizer, should show that no freed bytes were read. A second case should move volumes within a growing vector while packing is in progress and check that the written entries still match the manifest, chapter index and volume information.